Several source lines in the project run past the column limit the rest of the code keeps, including the mediator comparison in SameIntervals. Long lines are hard to read side by side and in review. Bring them back within the limit without changing any behaviour.

In SameIntervals, the std::equal call puts the begin and end iterators, the second range's begin and a lambda on one line. The lambda compares Bound, Multiplier and HitCount of two TMediator values. That line is well past the width the surrounding code sticks to. The same kind of overflow shows up in the model-file writer and parser, in the exporters and in the training tests, so this is a project-wide formatting pass and not a local fix.

I am wrapping in the style a formatter would produce. After the three iterator arguments I break and align the lambda under the first argument of std::equal, and its body goes on its own indented line. I keep the logic exactly as it is: the same three fields, the same && chain, and the size check that comes before it. I do not change names or rework the expression, so the compiled result should be the same. No new test is needed. The existing tests should pass untouched, and that is the proof that nothing changed.